A few if/else chains in the NBF file reader keep the branch body on the same line as its condition. This breaks from the multi-line style used elsewhere, such as the "mode" branch in readInfo, which makes the code harder to read and to diff. Reformat them with no change in behavior.

In dictionaryOf, the loop over an item's children assigns key or value with the condition and statement on one line. In readInfo, the version branch does the same, yet the else-if branch for "mode" right below it already puts its body on the next line. This mixed layout within one chain is what I want to fix. I only move the bodies onto their own indented lines under each if and else-if, and add no braces. Adding braces would be a larger style shift than the neighbouring code uses.

The control flow stays identical. In dictionaryOf, "key" is checked before "value". In readInfo, version is reset to zero before the loop and only set from doubleOf when the element is named version. The "test" mode check still sets the evaluation flag. The single-line "if (key && value)" statement is outside the else-if chains I am touching, so I leave it alone. No test needs to change, though the existing reader tests should still pass as they are.